The packed copy of a download's rooms that the unit keeps for comparing with the directory costs twice the memory it needs, since rooms and numbers are almost all digits. It should take less, but nothing may change in what it reports: unchanged rooms must still match, and added, changed and deleted rooms must still be found and named exactly as before. Rooms and phone numbers are not always ASCII: Chinese room names, a "+86" prefix with a full-width digit. Today's tests send only ASCII rooms, so such a download is never checked.

Today `SentRooms` packs every sent room's four fields (Room, TEL1, TEL2, TEL3) into one `QString` and records where each field ends. `at()` returns four `QStringView`s, and `mark()` compares those with the directory's current fields. For the digits these fields almost always hold, UTF-16 spends two bytes on every character where UTF-8 spends one. A download can be large and the text is held for as long as the comparison lives, so halving it is worth doing.

I plan to store `m_text` as a `QByteArray` in UTF-8. `at()` will then hand out `QUtf8StringView`s through a separate `Sent` type, while the directory side stays `QStringView` in `Room`. The obvious alternative, converting each sent field back to a `QString` on every comparison, would give back the savings in allocations each time the directory changes. Storing Latin-1 would be smaller still, but it cannot hold the rooms that are not ASCII. So I am adding a static `same()` that answers whether a UTF-8 sent field holds the same text as a UTF-16 directory field, and `mark()` will use it field by field.

The number index also changes meaning. `m_byNumber` is sorted by the number's UTF-8 bytes, while `find()` still takes a `QStringView`. The lookup therefore has to order and compare consistently across the two encodings, or it may miss a room. Repeated numbers must still be matched occurrence by occurrence through `m_nextSame`. I still need to check every caller of `at()` and `mark()` against the new `Sent` type.

The edge cases are multi-byte text in every field: a CJK character in the room number, CJK text in a phone field, and a full-width digit next to a plain "+86". Empty fields need care too, since most TEL2 and TEL3 values are empty. A comparison that treats bytes as characters, or that cuts a field at the wrong end offset, would show up here as a room reported changed when it is not, or the reverse.

The test today always builds the download from the same three ASCII rooms, so I am giving the data a column for the sent rooms, parsed from the same "room:tel1:tel2:tel3" form as the current state. The existing rows keep their current download. A new "not ASCII" row sends "东102" with "电话" and "+86 ２", and then checks three things. That room left as it was reads as unchanged. A TEL3 edit to the second 101 is reported against that room. A newly added "东103" is recorded under its own non-ASCII name. Together these pin down `same()`, the UTF-8 number lookup and the subject text in the transfer log.